The stats command can write a PNG of the Bilan chart, but it cannot produce the « Année contre année » picture that the program's dialog offers. That picture shows distance summed day by day, with one curve per year. Anyone scripting reports from the command line has to open the GUI to get that year-over-year comparison. The command should be able to render that picture to a PNG, at the requested size and in the user's nautical/metric setting. The option should make sense only when yearly grouping and a PNG output are both requested, and the usage text should say so.

Today `run` parses `--by`, `--sport`, the filters, `--png` and `--size`. It loads the grid and computes a `Bilan` with `CalculeBilan`. It prints lines and, if `--png` is given, saves `ImageGraphique(b, options, taille)`. The only picture the command knows is the Bilan distance chart. The « Année contre année » view draws from a different source: cumulative per-day sums per year, not period buckets. So no Bilan option can stand in for it. I need a distinct switch, `--cumulative`, and a different image path.

I could add a new subcommand. But the filters, database opening, size parsing and error handling would all have to be duplicated. The cumulative picture is naturally a yearly statistic, so hanging it off `stats --by year --png` reuses everything. The textual output stays exactly as before, and only the PNG content changes. I reuse what the dialog itself uses. `SortiesDeLaGrille` from the records listing turns the loaded, filtered grid into outings. `CumulsParAnnee(sorties, MesureCumul::Distance)` builds the curves. `ImageAnneeContreAnnee` renders them with `MesureCumul::Distance`, `reglages.UniteNautique` and `QDate::currentDate().year()` as the highlighted year, plus the requested `taille`. Going through the browser's drawing code keeps the picture identical to the dialog's, rather than being a reimplementation that drifts.

Validation sets the edge cases. `--cumulative` without `--png` would silently do nothing, so it is a usage error. With `--by week` or `--by month` it makes no sense, so `*decoupage` must equal `PeriodeBilan::Annee`. Both are folded into the existing check, which returns `UsageError(Nom)` and exit 2 as the header describes. `!decoupage` is tested first in that same condition, so `decoupage` is already known to be set before it is dereferenced. `--size` keeps working and defaults to 800x300. `--sport` is still accepted; it affects the text lines but not the cumulative picture, which is probably acceptable and matches the dialog.

Extracting the outings has to happen inside the existing try block, right after `CalculeBilan`. That way a `RuntimeError` while reading is reported with the same message and exit 1. I only do it when `cumul` is set, so the ordinary path costs nothing extra. The image is chosen by a conditional into one `QImage`. The single save-and-error branch then covers both pictures, and a write failure still reports "Impossible d'écrire l'image".

Beyond this file, the header comment needs the new behaviour described, and the registration usage string gets `[--cumulative]` nested under `--png`. The includes for the annee_contre_annee header and listing/records are needed. I should check that these functions are reachable from the CLI target's link dependencies. I should also check that `CumulsParAnnee` and the options aggregate accept the argument order I use. Any user documentation that lists stats options probably needs the flag too.

A test should check that `--cumulative` without `--png` exits 2, and that `--by month --png x --cumulative` exits 2. With `--by year --png out.png --cumulative` it should exit 0, write a PNG of the requested size and print the same text as the run without the flag. Filters should be shown to change which outings feed the curves. An unwritable path should exit 1 with the image message. Comparing pixels against the dialog's rendering for a fixed dataset is harder, because the current year enters the picture. So an assertion on dimensions and non-emptiness is probably the sturdy choice.